Some lines in the scanner tests and the reader run past the project's line-length limit: the byte pool in the scan-block test and the signature of `Reader::open_element`. A comment above a helper also sits over the wrong function, and the `plain_start_tag` comment misstates which names it accepts. Tidy the layout and fix the comments so the code reads and formats consistently, with no change in behaviour.

In the ScanBlocks MatchTheByteModel test, the `pool` array of edge bytes is written on one line that is too long. I'll wrap it over two lines aligned under the opening brace, the way a formatter would. The values stay the same: 0, 1, 0x09, 0x1F, 0x20, 0x21, '<', '&', 0x7F, 0x80, 0x81, 0xFE, 0xFF. Reordering them or dropping any would change which random byte pairs the 20000 rounds draw, so the test's coverage must not move. Only whitespace changes, and the test should pass exactly as before.

The same cleanup touches the reader. The `open_element` parameters get wrapped and aligned after the opening parenthesis. The comment about the element name's rest after a colon currently sits above the attribute-prefix helper, so it belongs directly over `plain_prefixed_name`. The `plain_start_tag` comment should also be reworded: names may carry at most one prefix, which must be bound. None of this alters code paths.